The log seriation puzzle's pieces can't be used or tested without the whole game engine. A log and a flower slot each reach into the engine for their images and draw themselves. Because of this, the puzzle's rules can't run in isolation. A log's frame is set in a separate step from its position, so a half-built log is possible. I want the pieces to hold only position and state, with drawing left to the screen, so the rules can be exercised without a window or loaded images.

Right now cBalvan::Setup takes an explicit width, height and a cGameEngine pointer, and it pulls balvaniSprajtmapa from engine->images. The sprite clip arrives separately through SetFrame. Draw blits from the sheet into a throwaway rect so that the log's own w and h stay intact for the drop rule. cMesto does the same with the flower image and a hard-coded 3×3 catch area. Both files include cGameEngine.h for this alone.

I'll make Setup take the frame pointer directly and size the rect from frame->w and frame->h. That way the hit box and the picture can't disagree. I'll also reset slotIndex to -1 so a re-set-up log starts out of any slot. I'll drop Draw and the sheet pointer. The screen, which is becoming a thin layer over cSerijacijaModel, can blit using Frame() and GetRect(). I'll add Contains with strict inequalities on all four edges, matching cDugmeSprajt::Inside, so a pointer on the border misses.

Callers of the old Setup, SetFrame and Draw in the screen need to be updated. Tests should pin down that the rect matches the frame size, that a re-set-up log is out of any slot, and the Contains border behaviour.